The JPEG end finder holds two identical copies of the logic that skips ahead to the next 0xFF byte. One copy passes over stray bytes between markers, and the other passes over entropy-coded data after a start-of-scan. Each copy searches for the byte, advances the running offset and moves the index. If a fix goes into only one copy, the two can drift apart. The wanted outcome is a single shared step for skipping to the next 0xFF, with the byte scanning and the offset counting exactly as they are today.

In Feed, both State::Marker0 and State::Entropy do the same four things. They call std::memchr for 0xFF from bytes + i over n - i bytes, and set at to the match position or to n if there is none. They add at - i to offset_ and set i to at. Then, if i < n, they move to the next state (Marker1 or EntropyFF); otherwise they `continue`, which probably ends the loop because i equals n. The only difference between the two blocks is the target state. Each one needs its own braces because it declares locals inside a case.

I am moving the search-and-advance into a private member that takes bytes and n, and i by reference. It updates offset_ and i, and returns whether an 0xFF was found. The state change stays at the call site, so each case keeps its own target and its own `continue` path. I considered passing the next state into the helper, but then the helper would decide both the skipping and the state change. A boolean keeps it a plain scanning primitive, and the cases no longer need braces because they declare nothing. The header gets the declaration and a comment on what the return value and the final i mean.

The edge cases to keep are an empty tail, where i equals n and memchr is called with length zero, and an 0xFF sitting right at i, which adds zero to the offset. Tests should pin down that offset_ is unchanged when an image arrives in pieces that split inside stray bytes and inside entropy data. They should also check that a chunk ending just before an 0xFF resumes in the right state.